The player reads slideshow pictures on the window's thread. When the slide folder is on a share whose reads stop answering, the whole window freezes. Other pictures waiting behind that read freeze with it. Slideshow reads should run aside so the window keeps going.

Today the player lists the slide folder and decodes each slide in the same call that shows it. Tests like the bar launcher one can therefore check main->File1 right after StartPlayer returns, or after a Timer2_Timer tick. Once the listing and the picture reads run aside, that stops holding. File1 and the shown picture only settle after the answer comes back through the event loop. So every test that looks at the slide list or the shown picture needs to pump events until the reads have answered. A fixed sleep would be either flaky or slow.

I'll give the fixture a helper, WaitForSlides. It processes events while frmMain::ReadingSlides() is true, gives up after 30 seconds, and fails the test with a message if a read never answered. In the bar test it is needed in two places. The first is after StartPlayer, before checking one.jpg and two.gif. The second is after the folder setting is cleared and the player falls back to its Picture folder, before expecting shipped.jpg. The File1Path check can stay before the wait, since that path is probably set at once. A separate test should pin the real goal. With a FUSE folder stalling reads, a local picture read on another thread must still finish.